Opening an encrypted archive with the wrong password is not always refused. The zip format only checks a password loosely, so some wrong passwords get past it and the entry is then decrypted into noise. Depending on how the entry is stored, that noise can be handed back as if it were the real report. It matters because callers parse that data as real. A wrong password must always end in the usual "wrong password or damaged archive" error. Reading the entry whole or in pieces must give the same message, and a stored entry must report a CRC error.

The existing tests already show the reader reporting a damaged entry as "(UNZ_CRCERROR)" when its bytes do not match the CRC, read whole or in pieces. What they do not cover is a wrong password. The encryption header's one-byte check lets roughly one wrong password in 256 through, and the unpacker probably does not apply even that check. So with a wrong password the entry is decrypted to garbage, and what happens next depends on the compression method. The reading code in readFirst and EntryReader still needs a look for how it handles each outcome. I suspect at least one path returns whatever bytes come out when the stream neither errors nor ends early.

There are several outcomes to consider. A stored entry decrypts to noise of exactly the entry's size, so only the CRC can tell it apart from the real data. That means the CRC must really be checked at the end, both for the whole read and for the piecewise one. A deflated entry's noise can make inflate fail outright. It can also end before the declared size, or keep producing output past it. All three must be refused with the archive error. A stream that runs on must not be truncated silently to the expected length, and one that ends early must not be accepted as short data.

I prefer pinning this down by behaviour over trying to predict which passwords slip past the header check. So the test writes a real archive with QuaZipFile, using the password "right", both as method 0 and as Z_DEFLATED. It passes the zlib crc32 of a repetitive XML body so the archive is valid. It confirms "right" reads the text back exactly. Then it tries 64 wrong passwords, "wrong0" to "wrong63". Among 64 attempts probably none will pass the one-byte check, so the noise paths get exercised only because the unpacker skips it, without the test depending on which ones do.

For every wrong password, readFirst must throw. Draining an EntryReader in 1000-byte pieces until it returns 0 or less must also throw, and both messages must be identical. Each must start with "Архив ", the path, ": " and the localized text "неверный пароль архива или архив повреждён.\r\nСообщение системы: ошибка ZIP ". I only check the prefix for deflated entries, because the zlib error code varies with the noise. For stored entries the message must end in "-105 (UNZ_CRCERROR)", since size alone cannot catch them.

Beyond this file, the reading code probably needs to verify the CRC at the end of a stored read. It must also treat an early end or an overrun in a deflated stream as an error, and send all of these through the same message formatting whether the entry is read whole or in pieces. The new test needs the quazipfile and quazipnewinfo headers and zlib for crc32 and Z_DEFLATED.